The idle-program window test fails intermittently on a loaded machine. It assumes that whatever opening a file sets off is over after a fixed 300 ms pause, so stray timers or paints spill into the one-second window it measures. The test should stay reliable however slow the machine is.

Today AProgramLeftAloneDoesNothingAndWakesForInput opens part.nc and sleeps a flat 300 ms. It then installs the ActivityCounter and expects no timer or paint events over the next second. When the machine is busy with other tests, the work the opening started can run past those 300 ms. The counter then records it and the expectation of an empty list fails, even though nothing is wrong with the window.

Lengthening the sleep would only move the threshold. Instead I want to wait until the window has actually gone quiet. I install the counter first. Inside a WaitFor loop I clear timers and paints, wait 300 ms, and succeed once a whole 300 ms passes with neither list growing. Only then does the one-second measurement start. Other tests in the project are moving from fixed qWait calls to WaitFor from the shared helpers in the same way, so this matches them. I use ASSERT_TRUE so that a window that never settles fails clearly instead of going on to a confusing measurement. The expectations after the quiet period stay as they are.